The TIFF tests leave several promises of the reader and writer unchecked. The reader should count offsets from wherever the header begins in the stream. The writer should do the same when the file follows other data. A 1-bit palette file should read as black and white. Every compression and photometric interpretation should have its message and subformat text. Rows per strip should follow a fixed rule. A stream that refuses writes should raise the usual write error. These rules need to be fixed by tests so that later changes cannot quietly break them. Failing QString comparisons should also print readable text.

The suite already checks the reader against outside tools, the writer byte by byte, and the damaged files. Every read and write starts at position 0 of a fresh buffer, though, so nothing would notice if either side used absolute stream positions. I want a read test that puts "abc" in front of the two-directory file and seeks to 3, and expects the second picture to match Source(3). On the writer side, I write "xyz" and then the picture, and expect exactly "xyz" followed by the bytes the layout test already fixes. If any offset were absolute, these tests would catch it.

Read_PixelConversions covers indexed maps and the no-samples bilevel case. It does not cover a 1-bit palette file, which should come back as pBlackWhite with black at (0,0) and white at (7,0), whatever its map holds. That needs a palette1.tif among the data files. The make-files.py in tests/data/tiff probably has to write it, which I still need to check.

For the texts, I don't want a new file per case, so I take rows-default.tif and patch one directory entry in place. I read the directory offset at byte 4, walk the 12-byte entries, and overwrite the low 16 bits of the value for tag 259 or 262. The table then lists, for each compression code, the Read message and the GetInfo subformat. Codes 2 to 6 have names and are reported as unsupported, and they are the only codes whose Extra reads "(Unsupported compression)". Code 7 has no name, so its message ends in the number and the subformat has an empty middle field. PackBits applied to uncompressed rows fails with "Invalid count of bytes in row 1". Info must succeed in every case and still report 8 bits and 256 colours. Photometric values 0, 1 and 3 get their texts too. The existing files cover the rest: big-endian gives "M", cmyk gives CMYK at 32 bits and "16.7 M", and no-samples gives 1 bit and 2 colours.

The rows-per-strip rule is 32767 divided by the row bytes, with the row bytes doubled under PackBits, at least 1 and at most the height. I pick cases that land on each branch with a height of 50. Width 1000 at 8 bits gives 32 rows in 2 strips, and PackBits halves that to 16 rows in 4 strips. Narrow 1-bit rows and 1001-wide rows at the next depth, probably 4 bits, both clamp to 50 rows in one strip. CMYK at 1000 pixels makes 4000-byte rows, so 8 rows in 7 strips. RGB with PackBits gives 5 rows in 10 strips. Each case also reads its output back and compares the PNM, so strip offsets get checked as well as the counts. The BitCountNum index reading as 1, 4, 8 and 24 bits is my inference from MakePicture and should be confirmed.

The refusal test only looks at settings that write nothing. I add a read-only QBuffer and expect EWriteError. That probably lives in framework/FileStreams.h, so the include goes in. If the writer currently checks write results in some other way, it needs a look.

Last, gtest prints a QString as UTF-16 code units, which makes the message-table failures hard to read. I add a global PrintTo overload for QString that prints the text in quotes. It sits outside the anonymous namespace so argument-dependent lookup can find it.